The memo tests have grown long and repetitive. They pull in several separate UI headers, use a full class just to set and restore the memo view threshold, and repeat the same assertion pattern many times. Related test files have the same problem. I want these tests shorter and easier to read, with exactly the same coverage. An editing memo and a memo in read view should still be checked to give the same lines, text, line count and change notifications, both after setting lines and after adding them, with the global threshold restored after each test.

Today `ViewThreshold` is a class with a private `old_`. It saves `MemoViewThreshold()`, applies a new value, and puts the old one back in its destructor. `Pair::SetLines` opens an inner block with a `never(SIZE_MAX)` guard so the editor stays editable, closes that block, and then creates an `always(1)` guard so the view memo goes into read view. `Pair::Add` forwards one line to both memos. `Same` sets a `SCOPED_TRACE` and makes four separate `EXPECT_EQ` calls. The file includes `<climits>` for `SIZE_MAX`, although that macro properly belongs to `<cstdint>`. It also includes three separate UI headers where one umbrella `platform/ui/ui.h` is probably meant to cover them. I will check that it does.

The guard only needs one saved value, so a plain struct with a public `old` is enough. In `SetLines` I can keep a single `never` guard and then call `SetMemoViewThreshold(1)` directly before filling the view. The net effect stays the same. Both memos are filled under the same thresholds as before, and when the scope ends the guard restores the value that was current on entry, just as the two successive guards did.

`Same` becomes one comparison of two `std::tuple`s: view lines, text, line count and change count against the editor's. The label goes into the failure message with `<< what` instead of `SCOPED_TRACE`. The cost is that a mismatch prints all four fields at once rather than naming the one that differs. Because the tuple prints every field, that is acceptable. I should make sure `<tuple>` reaches this file, and include it if it does not. `Add` is called only from this one place, five times in a row, so I will inline it as a loop that sends each line to `editor.Add` and `view.Add`.

The lines being added must stay exactly as they are: the empty string, the embedded `\r` and `\r\n` breaks, the trailing `\r`, and the non-ASCII byte pair. Those are what show whether both memo states split and count lines the same way. The test must also still confirm that `MemoHoldsLinesInView(p.view)` holds after the additions, so the comparison really covers the read-view path. The other UI test files get the same kind of folding of adjacent expectations into pairs, tuples or vectors.